Files opened from inside an archive can only be read by copying bytes into a caller's buffer. Plain disk streams are gaining a way to look at the bytes at the current position in place, and archive files need the same so that the table loader can scan long data lines without an extra copy. This should work for both packed and stored entries, and the position should not move.

Today ArchiveFile only offers Read, which copies into the caller's buffer. For a compressed entry the whole contents already sit in decoded_, so a peek can just point into decoded_ at position_ and report entry_.size minus position_. A stored entry has no such buffer. Its bytes come scrambled from the archive at storedAt_, and Archive::ReadScrambled has to unscramble them with the key position from Archive::StoredKeyPosition. I keep a read-ahead window_ of up to 64 KiB, capped at what is left of the entry, and refill it only when position_ falls outside windowStart_ to windowStart_ plus its size. This matches the shape of the plain stream's window. I size window_ to the count actually returned, so a short read is handled. An empty result returns 0, and so does being closed, at the end, or at or past the size.

The header needs window_, windowStart_ and the declaration. Close has to free window_ and reset windowStart_, otherwise a stale window could be handed out after a reopen. Peek never moves position_. Tests should check that peeked bytes equal read bytes for both entry kinds, including across a 64 KiB boundary and after a Seek backwards.